The startup tests are longer than they need to be, and two checks are weaker than they look. The first-seen snapshot is never checked to actually be shown. The snapshot taken when the window goes topmost is never checked to be topmost. A leftover settings file is only cleared when the helper runs, not in the fixture's own setup. Placement is compared field by field, so one wrong position gives several separate failures. The tests should say the same things in fewer lines and check each snapshot completely, with no change to startup behaviour.

Today `FirstSeenAt` calls `SetUp`, then either writes `vellory.ini` or deletes it, depending on whether settings are given. It runs `AppModul::Main`, reports "never shown" if `whenFirstShown` is empty, and checks `shaped` and `topmost` one at a time. It then compares the snapshot's rect with `windowRect`. It never looks at the snapshot's own `shown` flag, so it trusts that `whenFirstShown` could only have been recorded at the moment of showing. In the same way, `LoadShapesTheHiddenWindowBeforeItGoesTopmost` checks that `whenMadeTopmost` is shaped and not shown, but not that it is topmost.

I'll move the removal of `vellory.ini` into `SetUp`. Then every test starts without a settings file, including tests that never call the helper, and the helper only has to write the file when settings are given. For the optional snapshots I'll use `value_or(nullbackend::WindowSnapshot{})` and test all the flags together. That includes `shown` for the first-seen snapshot and `topmost` for the made-topmost one. If the optional is empty, the default snapshot should fail the combined expectation, which stands in for the explicit "never shown" message and the `ASSERT_TRUE`. This relies on `WindowSnapshot` being value-initialised with `shown`, `shaped` and `topmost` false; I need to check its definition to confirm that. I give up a little clarity in the failure message, since a missing snapshot and a wrong flag read the same. I accept that, because the backend state is easy to inspect when that happens. An `ASSERT` plus dereference would also work, but it can't return early from a helper that returns a value.

In the table-driven test I'll build the expected rect as `{c.left, c.top, c.left + 207, c.top + 220}` and compare it in one `EXPECT_EQ`, keeping the comment that 207 by 220 is the picture's size. The settings text, or "no file", still goes into the failure message. `EXPECT_EQ` on two rects already works in the helper, so `native::Rect` has equality. I still need to confirm that the brace order of `Rect` really is left, top, right, bottom. If it isn't, every case would fail, or worse, the wrong values could cancel out and pass. It's also worth checking whether `Rect` prints readably in gtest, because without a printer a mismatch shows as bytes.

One more edge: `FirstSeenAt` calls `SetUp` again for each case, so with the removal moved there, each case in the loop still starts from no file. Cases that pass `nullptr` after a case that wrote settings therefore still see no file. `refuseMoves` is still set per call, after `SetUp` has reset the backend.

The tests should keep pinning down what they do now. The window is first seen shown, shaped and topmost, and exactly where it then stays. Each settings case lands at its expected top-left with the picture's size. The window goes topmost while already shaped but still hidden. The timer interval is 70 and `Commands::IniFile` points at the folder's `vellory.ini`.